The ODS reader does not notice formulas that were saved without a result. Some programs that write spreadsheets (for example, libraries that never calculate) store the formula but no value, so the cell reads as empty and nothing says why. The total of such formulas should come out right for .ods workbooks, counting repeated cells and rows. A workbook saved as .xlsx and as .ods by other programs should then read as the same sheets with the same count, so users can trust either format.

Today the ODS content parser turns each cell into text from its value type, its value or its paragraph text. It never looks at the formula attribute. A formula cell written with no value type and no text ends up as an empty cell and adds nothing to the workbook's formulasWithoutValue. That field already exists on the output, and the test expects exactly 1 from both files. So the ODS side has to tally such cells the same way, and how the xlsx reader arrives at its count probably needs a look.

In startCell I record whether the cell carries a formula attribute. Covered cells return before that point, so they never count. finishCell copies the flag and then clears it, so it cannot leak into the next cell. A cell counts only when its text is empty, it has a formula, and valueType_ is empty. A formula that did keep a result, even an empty string result with a type, is not counted. Repeats matter because one element can stand for many cells. Within a row I add cellRepeat_ with saturatedAdd. In finishRow I multiply by rowRepeat_ in double and clamp to a quarter of size_t's range before adding to the workbook total, so one damaged row cannot add more than that to it. The per-row counter is reset when a row starts, next to rowBytes_.

The test reads analyses.xlsx and analyses.ods from tests/data/workbooks under VESTRANE_SOURCE_DIR, which the generating script writes. It needs fstream and sstream. It should pin the three sheet names, the hidden flag on "Old", and the exact CRLF and tab text, including numbers, a "<0.01" string and dates. It should also pin the formula count of 1. The data files, the script, and how the build defines VESTRANE_SOURCE_DIR still need a look.